When there are only a few select-by-normal targets, the target index still does 27 cell lookups for every probe in AnySameNormal and AnyCoplanar. It does this even when the index holds far fewer groups than that, so small selections pay for a neighbourhood search they do not need. Queries on small target sets should do work that scales with the number of groups. Answers must stay exactly the same as checking every target. Both the few-groups case and the many-groups case should be covered by tests.

AnySameNormal and AnyCoplanar each compute the cell of the normal and loop dx, dy, dz over -1..1, calling Find on all 27 neighbour cells. They then check each group they find: every entry for AnySameNormal, and the entries inside the q ± w plane window through AnyInWindow for AnyCoplanar. The two loops are the same apart from the per-group check. When m_groups is small, say six targets spread over a few cells, 27 hash lookups per probe cost more than scanning every group and comparing cell coordinates.

I'll pull the neighbourhood walk into one template helper in the header, AnyNeighbourGroup(cell, visit). It calls visit on each neighbouring group and stops at the first true. If m_groups.size() <= 27, it walks m_groups and keeps the groups whose cell differs by at most 1 on each axis, using std::abs, so the header needs <cstdlib>. Otherwise it keeps the per-cell Find loop. Both branches visit the same set of groups, only perhaps in a different order. Since the result is an any-of, order does not change the answer. The cutoff of 27 matches the cell count, so the chosen branch never does more probes than the alternative. Both queries then become one-line calls with a lambda. The finiteness and length guards, q, and the window w stay as they are.

The existing test only ran with 60 targets, so it never reached the walking branch. I'll make it a parameterised test over 6 and 60 targets. The old assertion that GroupCount is below the target count no longer holds for small inputs. Instead the test checks that GroupCount > 27 exactly when the target count is > 27, which pins down that each instance exercises the branch it is meant to. The existing agreement checks then compare each branch against the every-target answer.